Several places in the database code create enumerator objects (object, string and chart enumerators) with a plain allocation followed by a manual reference bump. If creation fails, nothing reports it back through the interface. Callers of these COM-style methods should get a failure HRESULT with the output pointer left unset, and never an exception escaping or a half-initialised object. Every site that hands out an enumerator needs this, not just one.

Today `EnumVolumes`, `EnumChartsByPosition` and `HandOutNames` each do `new` on the enumerator and then call `AddRef` themselves. Each caller has to remember that step, and a failed allocation surfaces as a thrown exception, not as an HRESULT. That exception may or may not be caught by the `Call` wrapper, which I still need to check. `HandOutNames` is not inside that wrapper at all. I want each enumerator class to offer one creation point that returns an already-referenced object, or null on failure. Every call site then checks for null and returns an error before touching the object or writing to the out parameter. I prefer this to wrapping each `new` in try/catch at the call sites, because the reference-count convention then lives in one place.

The same pattern exists elsewhere: the other `HandOut` helper and `EnumCatalogueEntries`. All of these move to `StringEnumerator::Create` and return `E_OUTOFMEMORY` on null. `EnumVolumes` returns `E_ABORT` and `EnumChartsByPosition` returns `E_NOINTERFACE`, so the codes are not uniform across sites.

The factory must return the object with exactly one reference, or the success path will leak or double-free. A test should check three things. A successful call yields an object that is freed by a single `Release`. A forced creation failure returns the failure code. On failure, `SetOwner` is never called and the out pointer is not written.